The last-move highlight should mark the computer's reply as well as the player's own move. Nothing currently checks this. Without a check, a game against the computer could show a stale mark or none at all, and the player could not see what the computer just played.

The 印試験 tests play moves through the 指す helper and read the mark back with 最終手を調べる. As far as I can tell, none of them plays against the real computer opponent, so the path where the computer answers a move is not covered. The test I am adding sets up a real game: level 1 through レベル_設定, SENTE_Click, and 相手 pointed at the computer responder from コンピュータの記憶元. It turns on 最終手表示, and the player pushes a pawn from (3,7) to (3,6). For those game-setup calls I need com_game.h included, and I still need to confirm they are declared there.

I can't predict the computer's exact reply, so I don't pin squares. First I assert the turn is back with the player, which proves the reply happened. Then I require that a last move exists and is not a drop. This early in the game the computer should have nothing in hand, so no drop is possible. The move's origin square must be empty, and its destination must hold a piece that COMの駒 recognises. That is enough to show the mark follows the computer's move rather than the player's.